Two tests of the write screen open it the way the main window does: they drop the fixture's own frame, show a main window, locate the fixture object's network record and trigger the "MWriteConf" menu item, then pick up the screen the window made. Each repeats these steps in full, and any further test of the screen inside the main window would copy them again. I want those steps written once in the fixture, with both tests opening the screen through that shared setup. Each test should still check exactly what it checks today.

Right now AfterASecondCopyDeletedTheObjectEveryDeviceIsToldWhy and TheMainWindowOpensTheScreenAndItsButtonsLeadOn each do the same things. They reset frame_, build a TFMainVesk, show it, call Locate on dm_->Q_Net for "id_net" with kIdNet, trigger MenuItem("MWriteConf"), and qobject_cast FrWrite1 to TFrWrite. I'll put this in a fixture member that takes the window by reference and returns the screen pointer. The window stays a local in each test, so it lives as long as the test needs it. The helper resets frame_ first, so the fixture's own frame never sits beside the one the window builds.

Because the helper returns a value, it can't use ASSERT_TRUE. GoogleTest's fatal assertions only work in functions returning void. So the Locate check becomes EXPECT_TRUE. If the locate fails, the test still reports it, but it goes on to trigger the menu. The tests' own checks then fail too: ASSERT_NE(screen, nullptr) if no screen was made, or the device-count expectations of 8 if it was opened on the wrong record. I would rather accept that than split the helper into a void part and a getter just to keep a fatal assert.

In the second test the cast now comes before the ASSERT_EQ on VisibleScreen() being 10. The cast has no side effects, so the order doesn't matter. No test behaviour should change. The point is that both tests keep passing unchanged in what they assert, including the first test's case where another copy of the program deletes the object and every device is named with its reason. Later tests of the screen inside the main window, for example around the stop on repeated call codes, can then reuse the same setup.